The naming sheet and the easy naming wizard show the same set of search-condition widgets, but each builds its own copies and hand-writes the copying between those widgets and the saved naming inputs. The two copies already differ in how they are reached and driven, so a field added or reordered in one place can be missed in the other, and saved input may not round-trip. I want one shared definition of the condition widgets and of how they read and write the saved inputs. The sheet should behave and look exactly as it does now.

Right now NamingSheet owns twelve raw widget pointers: the family-name panel, the sex, name-data, kanji-length, reading-length, luck, max-strokes, stroke-method and all-readings selectors, the kanji and reading panels, and the initial panel. It creates each one in its initialiser list, all but the kanji, reading and initial panels with LayoutMode::SideBySide, and the family-name panel with the sample family name and reading from SavedInputState. The header has a one-line getter for each. inputs() copies every selected index and text into a NamingInputs field by field, and applyInputs() copies them back out, using a local toList helper to turn the five-element arrays into QStringLists for setTexts.

The wizard needs the same widgets and the same mapping. Keeping two copies of that code is how they drift apart. The wizard tests already show the two reaching the same widgets through different calls, such as typing into raw edits versus setFamilyName, or going through a button group versus a list of radio buttons. So I will move widget creation and the NamingInputs read/apply into one ConditionWidgets object. NamingSheet will inherit ConditionWidgetsAccess and build it with ConditionWidgets::create(LayoutMode::SideBySide, sampleFamilyName, sampleFamilyReading). The base class supplies the same getter names the header declares today, familyNameInput(), sexSelector(), kanjiPanel() and the rest, so code outside the sheet and the tests keeps calling the same names. I considered a shared free function that fills in a NamingInputs from a list of pointers. It would still leave every dialog declaring its own members and getters, which is the part that drifts. inputs() becomes m_conditions.read() and applyInputs() becomes m_conditions.apply(inputs), and toList goes away.

Inside the sheet, every access to those twelve members in buildLayout, setTabOrderAsShown, the two connect calls, applyDataChangeRule, validateInput and conditions() switches to the getter. This is a mechanical change, but I will check each call reaches the same widget. The grid positions, the alignSelectors set, the tab order and the editability logic stay as they are. conditions() keeps its rule that a kanji or reading position counts only while its field is editable. inputs() has never filtered by editability, so read() has to return the raw texts of all five positions or saved state would lose closed-position text.

Order is the edge case that worries me. The old applyInputs set the name-data index before the kanji-length index. Both selectors emit selectionChanged into applyDataChangeRule, which turns the lengths and positions on or off. I need to confirm that apply() keeps that order, or at least that the final state doesn't depend on it, because applyDataChangeRule runs again after the last of the two signals. Construction order matters too. The base is initialised after QDialog and before m_host, so the widgets exist before the constructor body builds the layout and connects signals, just as before. They are created without a parent and reparented by the layout. I should also check that create() does not parent them somewhere that clashes with that.

NameDataChoices now lives under state/, so the sheet's include moves with it. validateInput still indexes characterClassByChoice and checks against COUNT. The header loses the twelve members and getters and includes ConditionWidgets.h. The wizard gets the same treatment, and its tests switch to the shared host and the NameDataChoices::searchKindAt helper.

For tests I want a round trip: apply a fully populated NamingInputs to a sheet, then require inputs() to equal it. That sample should be shared, since the saved-state tests build the same one in a local sample(). Pulling it into a support helper lets both suites pin down one value, including non-empty texts at closed positions and two initials.